When a fuzz target finds something, it stops without running its destructors. The temporary kit directory it made under /dev/shm (or /tmp) stays behind, and these directories pile up over long or repeated fuzzing runs until shared memory fills. Stale directories from targets that are no longer running should be cleaned up. Live ones must be left alone. Separately, the end-to-end target can now rate a second shipment on another kit tariff, so the seed controls should include pairs that switch tariff between the two shipments.

Right now `Kit`'s constructor picks /dev/shm if it is writable, otherwise /tmp, and calls `mkdtemp` on "brantfuzz-XXXXXX". The directory is removed only when the process exits normally. A crashing or aborting target never gets there, and nothing in the name tells a later run whether the owner is still alive. So I can't tell what is safe to delete, because several fuzzer jobs may share the same base directory at the same time.

My plan is to put the creating process's pid into the name, "brantfuzz-<pid>-XXXXXX". Before making a new directory, I scan the base and remove any "brantfuzz-" entry whose pid is no longer running. To check, I parse the digits after the fixed ten-character prefix with `strtol`. A candidate must have a positive pid followed by '-', and `kill(pid, 0)` must fail with `ESRCH`. A plain failure is not enough: `EPERM` means the process exists but belongs to someone else, so its directory stays. Old-format directories have six random characters after the prefix, which almost never parse as a number followed by '-', so they are left alone. That is acceptable, since cleaning them was never promised. Pid reuse can leave an orphan in place, but it can't cause a live directory to be deleted. Both the iterator's construction and `remove_all` take an `error_code`, so an unreadable base or a racing removal does not throw. I'm choosing this over a signal handler or atexit hook because those don't run on every kind of crash that libFuzzer reports.

The other target now reopens the record for a different tariff before the second shipment. For that I'm adding two controls to the family's seed list: a POINTS shipment followed by a WIDE one, and a MATRIX shipment followed by a POINTS one. To test the cleanup, I would plant a directory named with a dead pid and one named with a live pid, then construct a `Kit`. Only the dead one should disappear.